The login dialog always opens in English, even when someone on this PC last logged in with another language. Picking a language in the list changes nothing on screen until after login. The login should open in the remembered language and switch at once when another is chosen, right to left where that language reads so. Dealers need to be able to find their own language in the list whatever the dialog currently speaks.

Today the startup loop installs the English display translation before every login. The constructor looks up LinkSettings::loginLanguage, preselects the matching combo entry and calls on_comboBox_language_activated. That sets the language but never retranslates the dialog. The first-start and unreadable-database notices are set once with tr() in their builders, so they can never follow a language change. I'll move the remembered-language lookup into a static rememberedLanguage(), returning English when nothing matches, so the startup can install that translation before the dialog exists. The constructor then only selects the entry, sets currentLanguage and logs the language's line, without a second install. I'll also override changeEvent to retranslate when a language is chosen. Handling LanguageChange and LayoutDirectionChange in changeEvent covers both the labels and the mirroring, rather than patching each widget from the slot.

The notice texts go into sayNotices(), which can run from both the builders and changeEvent. For that, the database problem and its path have to be kept in members. The combo items get wrapped in directional isolates, so an entry such as "Hebrew (עברית)" keeps its order in RTL. They must also be left out of the untranslated-text scan. Tests should pin down a few things:
- The Greek login button reads "Είσοδος" after Greek is activated.
- The dialog becomes right to left after activating index 2.
- The Thai entry contains "Thailand (ไทย)".
- The remembered index is restored.
Cleanup must reinstall English between tests.